Today a sub-skill can be saved under a name such as "A;B" or "Ship's". It then comes back changed when the sub-skills file or a character document's "Skill:" line is read again. The sub-skill update should refuse any name that would not come back intact. Callers should be able to check a name before they offer it. The application should also actually install its sub-skills editor window.

At present UpdateSubSkills rejects a name only if FitsOnALine fails, and that check looks for nothing but line breaks and TAB. The sub-skills file joins names with ";". The "Skill:" line of a character document leans on more separators: ":", "[", "]", ",", "=", "_" for a blank, and the apostrophe. A name holding any of these is written out and then read back split or altered. I'll replace the check with a public SubSkillNameFits that rejects every one of those characters, and declare it in the header so the editor window can use it too. The empty name stays allowed, as do spaces, parentheses and non-ASCII names. The header comment currently says the program installs no view factory. That is wrong once App installs SubSkillWindow, and App has to clear the factory again in its destructor.

While I'm here, I'll have the before/after comparison use SubSkillNames(*r) instead of every skill's names. Each name carries its skill's prefix, so only this skill's names can come or go. Tests should pin the fitting and non-fitting names, and check that a refused update writes nothing and announces nothing.